The animation settings frame reaches into the global program document and scene directly. It should work with whichever document it is given. The global ties it to a single process-wide document, which makes it harder to test against its own data and keeps it apart from the other settings frames, which are moving to an explicitly passed document. It should be built for a given document and read and write only that document's scene and settings.

Right now TfrmAnimation's loading, applying, checkbox, scene-menu and scene-click handlers each reach for ProgramScene() or ProgramDocument.Settings directly. The frame has no notion of which document it serves. The base TSettingsFrame is taking a document reference, so the natural move is to have the constructor take a TDocument& first and pass it down. Then every handler uses doc_.Scene and doc_.Settings. I'd rather do this than add a setter or leave a default argument, because a required reference makes every call site state its document. The ProgramScene include can go, and scene/Document.h comes in. CheckBox1Change still calls BuildAnimationFrames(ProgramDocument). I'm leaving that for a follow-up rather than widening this step.

Every construction site has to change. The animation-frame tests and the window test that parents a frame to the main window now pass ProgramDocument. For the tests, what matters is that behaviour stays the same when handed the program document. Captions still reflect FramesPerSec, the scene menu still starts playback at the chosen scene, and a change still stores the rate without touching the render.